In the PDataRangeUploadingOperation tests, two helpers each set up the same way of recording how an operation ended. One is the bounded run. The other is the run held at an emulator gate. Each repeats the same completion block and deferral block word for word. Any change to what an ending records has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that says how an operation's blocks report its ending, shared by both helpers. The behaviour of the existing tests must not change.

Today `runBounded` and the gated helper each make a fresh `PDataRangeUploadingOperation`, allocate a shared `Ending`, and install two lambdas. The upload completion block sets `cancelled`, sets `uploaded` to not-cancelled-and-no-error, and stores the error. The deferral block sets `deferred` and stores the reason as the error. The two copies are identical. After that the helpers diverge: one waits on a `std::async` future up to `limit`, and the other waits for the gate's arrivals first.

I'll pull the block setup into a static member, `endingOf`, which takes the operation by reference, installs both blocks, and returns the `shared_ptr<Ending>`. The callers still own the operation through its `shared_ptr`, so they pass `*operation`. The lambdas capture only `ending`, never the operation, so taking a reference doesn't change any lifetimes and adds no cycle. A free function would also work, but a static member keeps it next to `Ending` and the other fixture helpers, and it needs no fixture state. I'm keeping it to the blocks alone. It does not create the operation or start the thread, because the two callers differ exactly in how they build things around it: one installs an emulator fault before creating the operation, and their waiting logic is different. Each caller still sets `finished` itself after its wait, so that stays where it is.

The fields have to be written exactly as before: `uploaded` only when not cancelled and no error, and a deferral overwriting `error` with its reason. Otherwise tests that read `Ending` would shift quietly. No new test is needed. The proof is that the existing upload, cancel and deferral tests through both helpers pass unchanged. If any other test in the file wires up these same blocks by hand, it probably should use the helper too, and that still needs a look.